When a program starts with its standard descriptors closed, the first files it opens can land on 0, 1 or 2. Its report would then be written into one of its own files. Nothing in the hostile-environment tests checks that the binary claims the standard descriptors before it opens any file of the run. The test harness can only close stdin and stdout, not stderr. We want a case that covers all three streams and catches the regression.

Today `close_streams` in the run options closes only descriptors 0 and 1 before the binary starts. Descriptor 2 stays inherited, so a test using it can never show stderr being taken by a data file. I need the child setup to close `STDERR_FILENO` as well, and the comment on `close_streams` needs updating to say 0, 1 and 2. That is a separate change to the harness.

To see which descriptors the binary's opens receive, I can run it under the existing `wrapper` option with strace limited to openat and open, writing to a file named "trace" in the run directory. Then I parse each trace line. If the first quoted path does not start with '/', it is a run-relative file. The number after the last "= " must be greater than `STDERR_FILENO`. Absolute paths such as shared libraries are skipped, because the dynamic loader opens them before the program can do anything about its descriptors. I also require at least one relative open, so an empty or unparsed trace cannot pass.

There is an edge case: under an emulator, strace would trace the emulator rather than the program, and the test would mean nothing. So I am adding a NATIVE requirement bit, 64, with a check based on `!emulated()`. It skips with a clear message instead of failing. The scene is a single GEOS file, "first.snd", with no expected output, since descriptor placement is the only thing being tested.